The audio decoding code in this file does not match the project's formatting style. The soxr_create and soxr_process calls are wrapped at a narrower width than the configured line limit. Reformat them so the formatter check passes and the code stays consistent with the rest of the project, with no change in behaviour.

In DecodeAudioFile, two calls are wrapped more tightly than the formatter wants. The resampler.reset call breaks its soxr_create arguments after &io. The soxr_process call puts &made on a line of its own. Re-running the formatter at the project's column limit probably gives a different layout. For the reset, it moves the whole soxr_create call onto its own continuation line. For soxr_process, it pulls &made up onto the previous argument line. Nothing else here changes: the arguments, their order, the flushing conditionals and the error checks that throw CDecodeError all stay the same.

I will apply the formatter's own output rather than hand-tune the breaks. Hand-tuning would just drift again on the next run. This is whitespace only, so the behaviour of the resampling loop cannot change. The test that matters is the formatting check passing, with the decoding tests still producing identical output. Other files touched by the same formatter pass probably need the same kind of treatment.